A script that runs set_select_mode with a mode that does not exist gets no clear answer or failing result. It should be refused with "set_select_mode: '9' is not an integer from 0 to 3", given as the answer, and return 0, so scripts can detect the mistake.

Today the set_select_mode row in the command table points straight at set_new_select_mode. That function returns void and only calls add_undoable_change_select_mode under the name "change select mode". Any range check happens down in that internal path, which refuses with a line. It is not the dispatcher's command-style answer, and the script's result cannot signal the refusal. I don't want to change set_new_select_mode itself, because other callers probably use it and want the plain undoable change.

Instead I'll add a thin command_set_select_mode in modes.cpp and point the table row at it. It checks the mode with the dispatcher's command_int_within against 0 to kSelectModeCount - 1, so the bound follows the count, not a literal. It returns 0 on refusal and 1 after calling set_new_select_mode. Modes.cpp then needs the dispatcher header, and the header gets the declaration and comment. Tests should pin the exact message for '9', result 0 for -1 and for one past the top, and that 0 and 3 are accepted, return 1 and change the mode.